A channel of queued phrase files has two problems today. If a queued file is deleted or corrupted before its turn comes, the channel ends with a generic abort, and the caller cannot tell which playing failed. The caller also cannot tell how much has actually sounded, or when the output has finished. The player interface should report which playing failed, the running time played so far, and when the output has drained. Then the channel can play everything before the failed file to its end and name that file.

Right now the phrase player interface only reports progress through Heard() and PollCompletion(). The worker in PlayChannel sees kErrorAbort and treats it as a file that broke off while playing. It cannot tell that case from a later file that vanished or would not decode once the stream reached it. It also cannot wait for the audio already handed to the output, so the tail of the previous playing gets cut. I am adding three pure virtuals to IPhrasePlayer. Played() returns the running time sounded so far, silences included, capped at what reached the output. FailedPlaying() returns the index of the failed playing, with the opened one as 0, or -1 when none failed. Drained() says whether everything has sounded.

Every implementer now has to provide these, including the GStreamer player and the fake used in tests. The worker needs to keep the list of queued frames so it can map the failed index back to a frame. The real-player test should pin down several things. A file removed after queuing, and one overwritten with junk after queuing, are both reported as failed playing 3. Heard() is 3. Played() stays within about three tones plus the interval.